When a pin's worker thread (a fill routine, or a downstream pin calling back from inside Receive) calls into its own push source filter, the calls that take FilterLock either hang or half-succeed. A state change on another thread can hold FilterLock while it waits for that same worker. Such a self-stop today returns an error but still leaves the filter marked stopped with its worker producing. These calls should fail at once with E_UNEXPECTED and leave the filter's state and workers untouched.

Today, a Stop made from a fill routine reaches Deactivate on the worker itself. That path answers E_UNEXPECTED because it cannot wait for itself, but by then the filter has already recorded State_Stopped while the worker keeps running, and only a Disconnect or the filter's release ends it. Pause, Run, SetSyncSource and JoinFilterGraph on the worker are worse. They block on FilterLock, and the thread holding it may be inside a state change that is waiting for this very worker, so the two threads deadlock. Catching the case inside Deactivate is too late: the lock has been taken and the state changed. So I want to refuse before GenericFilter is entered at all, overriding those five entry points on PushSourceFilter to return E_UNEXPECTED when the caller is any pin's worker.

The check walks PinArray and asks each pin whether it is on its own worker thread. It takes no lock, which is fine because the pin set is fixed for the filter's life. The same reasoning covers the pin's Connect, ReceiveConnection, Disconnect and SetSink, which also take FilterLock, so those need the same guard. The header comments on locking should say all of this.

Tests should run each such call on a worker and expect E_UNEXPECTED. The self-stop test should now see the filter stay paused, with fills still rising, until a Stop from the test thread ends the worker.